When a results-grid row's maker or application name is longer than the grid's display width, "Add to Ignore List" should still write the complete maker and application to the ignore list. The entry has to match what the scanner reads, or the ignored app keeps appearing.

The grid's "Add to Ignore List" goes through page->handlers.AddToIgnoreList(maker, app). The ignore list is saved under "[Ignore Apps]" as "maker\app=". The risk is that grid rows hold texts shortened to the display widths. If the handler takes those shortened texts, the saved key will not match the whole maker and application the scanner reads, and the app is never actually ignored. The CSV export test for texts past the display widths makes the same point: export has to write values whole, not as the grid shows them. So the handler needs the full values from the row's data, not the displayed cells. Where it gets them still needs a look.

The test should use a maker and an application that are both clearly longer than 32 characters. AddToIgnoreList should return true, and after Close the file text should be exactly "[Ignore Apps]\n" followed by maker, a backslash, app and "=\n". A fresh Start should then load IgnoreLB with that single whole entry, so the round trip keeps the full values and nothing is cut.